The computer opponent now comes in easy, normal and hard levels, and a hint (F1) suggests a move for the side to move. The fairness test still checks only the default search and never the hint. A level or a hint could peek at player 1's hidden cards, or depend on timing, without any test noticing. Every level and the hint must be shown to see only what player 2 sees.

Today theChoiceIgnoresWhatPlayer2CannotSee builds a Position from each seed and observes it as SideId::u2. It calls chooseMove(seen, {seed}) once, then checks that each of the four variants gives the same choice. The variants shuffle the hidden lists, for two of them replace player 1's other cards, and add a chat line. That brace form sets only the seed, so only the default search is covered. The levels and hintText are new code paths, and a level-specific heuristic or an iteration count could read hidden state without the test catching it.

I'll build one SearchOptions per seed and pass it to both chooseMove and hintText. The level is seed % 3, so the seeds cover easy, normal and hard. The options set a fixed iterations count, and the budget is an hour so it probably never binds. If a wall-clock limit cut a search short, the result could differ between the original and a variant for reasons unrelated to hidden cards. Inside the variant loop, I'll assert that both the move and the hint text are equal to the originals. Comparing the hint text also checks the wording, not just the move.